The documentation builder takes the whole application context just to reach the DataStore, the error reporting and the current project's settings. Because of that, it can only be built and tested with a fully wired application behind it, and it can quietly depend on app-level state it has no business touching. I want the builder to state exactly what it needs: access to the DataStore, a way to report, and the settings of the project being documented. Documentation output must stay the same, and error reporting must keep working.

Today DocBuilderClass holds an AppContext& and exposes it through context(). The page writers and the builder's own sources read context_.CurrentProject for the project name and the Document… options. They pass context_ to ReadField, ReportReadFailure-style helpers and ReportError. The DataStore side is moving the same way: DataStoreClass is now built from a DataStoreAccess and gets its reporter from access_.reporter(). So the builder is the remaining piece that drags in app/context.h.

I'll have the constructor take a DataStoreAccess& and a const ProjectSettings&, both stored by reference. That means the header comment must now say that access and project must outlive the instance. context() goes away. In its place come reporter(), which I'll define out of line and which probably just forwards to access_.reporter(), and project(), which returns project_. I could have handed over the Reporter as a third argument, but access already carries one. Keeping a single source avoids the chance of a reporter that differs from the one DataStoreClass uses, so both report through the same channel. The header now needs datastore/project_settings.h so it can hold the reference, plus forward declarations for DataStoreAccess and Reporter.

The rest is mechanical but wide. Every context_.CurrentProject becomes project_. Every reporting call that was given context_ becomes reporter(). DataStore() should build its store from access_. Call sites that construct DocBuilderClass have to pass the access object and the current project, and I still need to check whether any page builder in the object pages calls context(). Tests should build a DocBuilderClass with a test DataStoreAccess and a hand-made ProjectSettings, with no AppContext. They should check that a read failure is reported through that access's reporter, and that project name and options flow into the HTML Help project and table-of-contents files.